The game is going to keep the stages a player has cleared in a progress file under $XDG_DATA_HOME/kobako/progress, falling back to ~/.local/share/kobako. The test that starts the desktop program must not read or write the real player's progress. It should run against a scratch location instead.

Right now the Desktop() helper builds the child's environment. It clears DISPLAY, WAYLAND_DISPLAY and KOBAKO_DEBUG, forces the offscreen video driver and the dummy audio driver, and points KOBAKO_DATA at the test game. It leaves XDG_DATA_HOME inherited. Once main asks PlayerProgressFile() for a path, the child resolves it from XDG_DATA_HOME, or from HOME when that is unset or not absolute. So a test run on a developer's machine would load their saved progress. It could also save into it, depending on when the game writes, which I still need to check. I give the child XDG_DATA_HOME set to fs::temp_directory_path(). That path is absolute, so PlayerProgressFile() takes the XDG branch and never touches HOME.

I prefer this over unsetting HOME. Unsetting it is the empty-path case, which prints a "no home folder" warning to stderr and plays on without saving, so the desktop run would no longer take the normal saving path. A per-process subdirectory of the temp directory would isolate runs better. Plain temp is enough as long as these tests run one at a time, but that is an open question. The test should still reach kFirstFrame within quitAfterMs. The long single-line initializer also becomes one entry per line.